In quick mode, every call that searches a chunk for a file type's header at block starts works out that type's key byte and filter byte again. This happens once per type for every chunk, even though the choice cannot change during a run: it depends only on the type's header, the wildcard and the set of kept head-byte offsets, and all of these are fixed once the scanner is built. On a large device this repeated work adds up for no benefit. Quick-mode scanning should make each type's byte choice once per run, and it should find exactly the same hits as it does today.

Today, when quick mode is on, FindHeader rounds the start up to a block boundary and calls FindHeaderAtBlocks. That function builds the HeadPattern objects, calls ChooseKeyByte for the type, and, if the key byte has a count, calls ChooseKeyByte a second time. The second call is restricted to buffer_.kept_offsets() with the key's own offset masked out, and its result becomes the filter. The key and filter are then passed to FindByKeyByte. FindHeader is called from the per-type loop for every chunk, so this choice is repeated type by type and chunk by chunk.

The constructor of StreamScan already calls ChooseKeyByte once per type with the same arguments, spec and state_->wildcard. It uses that result to decide whether to ask buffer_ to KeepBytesAt the key offset. The kept offsets are complete only after that loop has run over every type, so the filter cannot be chosen inside the same loop. A type's filter may fall on an offset that some later type asks to keep.

My plan is to store the result. I'll add a small QuickKeys struct that holds a key and a filter, plus a keys_ vector on StreamScan with one entry per type. The first constructor loop already computes key, so it pushes a QuickKeys with that key and a default KeyByte as the filter. A second loop runs after all offsets are kept. For each type whose key count is above zero, it sets the filter from the final kept_offsets() with the key's bit cleared. This matches the mask the search uses today, so the chosen bytes should come out identical as long as kept_offsets() does not change after construction. That is worth confirming by searching for any other KeepBytesAt caller.

I could instead cache lazily inside FindHeaderAtBlocks. That would need a "computed" flag per type and would still branch on every chunk. The constructor already loops over the types and already has the key in hand, so computing everything up front is simpler and keeps the search function free of state. FindHeader and FindHeaderAtBlocks will take a const QuickKeys&. The scan loop will index keys_ with the same t it uses for spec. FindByKeyByte can then take key and filter by value, since both are small.

Several edge cases need care. A type whose key count is zero keeps a default filter and never takes the key-byte path, so the default must never be read. That matches today, where the filter was computed only inside the count check. The keys_ index has to line up with the spec index used in the loop, which means keys_ must be filled in the same order as search_spec and must hold exactly spec_count entries. The shift and alternative-header handling stays where it is and uses the stored key unchanged. The key offset is assumed to fit inside a 32-bit mask because of the 1u shift. That assumption was already there, but it is worth a glance.

For tests, I want a quick-mode scan over an image that contains several types with overlapping header bytes. It should report the same hits, at the same offsets, as before. I'd include one type that has no exact key byte so it goes through the per-block HeadAt loop, and one type whose filter only becomes available because a later type kept that offset.